When an applicator list is loaded, any leading blanks on a record are stripped before its fields are cut. A list without the "No Applications" indicator column therefore loses blanks at the start of a Cert ID, even though the other forms keep them as the file holds them. Such lines should load with their Cert ID exactly as written. Lists that have the indicator should keep treating blanks before the indicator as no data.

Right now readEachLine runs each line through RecordOf, which trims leading spaces, and hands that trimmed record to CutLine, both on the byte path and on the string path. For a five-column list that is correct, because any blanks come before the indicator, and the validator trims the line the same way. Without the indicator column, the first field is the Cert ID, so a line like " 12345|…" loads as "12345". That disagrees with how the other forms load the same record. I want a companion to RecordOf, with QStringView and QLatin1StringView overloads, that returns the record when fiveColumns is set or when the record is empty. Otherwise it returns the record with the blanks that stand right before it.

CutLine now receives that view, so its StartsWithIndicator check has to use RecordOf(line) itself. The empty test in readEachLine stays on the trimmed record. Tests should cover two cases: a blank before a later record's Cert ID with no indicator, which should keep the blank, and blanks before a later record's indicator, which should be dropped while the blank before its Cert ID is kept.